The same small text rules (trimming spaces, ASCII upper-casing, taking characters from a 1-based position) are copied under different names in the line drop-file code, the record drop-file code and the sysop setup utility, and the door and game code gets them from yet another place. The copies can drift apart. One shared set of these rules should serve all of them.

Today the line-file header declares `trimmed`, `withoutLeadingBlanks`, `upperCased` and `part`, and its source defines them. The record-file code keeps private `trimBlanks`, `upper` and `part`, and the setup utility has its own `trimmedBlanks`. Several door and game sources include `door/door_text.h` for similar helpers. The trim bodies are identical, but the two `part` versions differ. The line-file version checks `from1 >= 1`. The record-file version relies on `from1 - 1` wrapping to a huge value when `from1` is 0. Both give an empty string, so I can merge them safely. I am putting one header under dropfiles so that the record code and the setup utility do not have to depend on the line-file internals. `lastChars` stays where it is, and `withoutLeadingBlanks` probably moves to the shared header too, though I still need to check its callers.

Every caller has to switch names: `trimmedBlanks` for trimming, `upperCasedAscii` for upper-casing, and `part` stays `part`. That covers `readableLines`, `afterTrimming`, `fieldsOf`, `readGraphics`, `isTrue`, `cleaned`, `trimmedText`, the `languageExt` writer, `lastCallDateFromUserFile`, `takeSpeeds` and `pcboardDatPath`. Blanks stay spaces only, and only a–z change case. Tests should pin down a few cases. An all-blank string trims to empty. `part` returns empty for position 0 and for a position past the end. Bytes outside ASCII pass through the upper-casing unchanged. A lowercase "gr" still turns graphics on, and a lowercase "true" still counts as true.